Copying nicknames in a format that cannot express everything the styled text uses, such as IRC, Discord or plain text, drops things silently. Users should be told in French, for the actual text, what the chosen format will lose: colours, background, bold, underline, italic, strikethrough, or exact colours. Without that, they paste a nickname that looks different from what they built.

Each Dialect in the table carries an Expresses value (kEverything, kNearestColours, kDiscordBlock and so on), but nothing turns it into something a user sees. The struct also holds copyName and copyCaption, which exist only so the code reader can give one format, Texte, its own "Copier le texte" button. I want one shared function declared next to findDialect that takes an Expresses and the StyledRun list and returns the French names of what is lost. The names come in Style order ("couleur du texte", "fond", "gras", "souligné", "italique", "barré"), then "couleurs exactes" for formats that only map to the nearest of a few colours. Because it looks at the runs, the note stays empty when the text uses nothing the format lacks. Every caller can use it instead of each dialect carrying its own wording. I include QStringList for the return type. I drop the per-dialect button fields, so the table entries lose their two trailing empty members. The code reader still needs a look, since it probably read those fields. I also reword the unit comment so it describes what length counts rather than the limit, which is why Texte can have "caractères" as its unit with a limit of 0.

Tests should check several cases. A kEverything format returns an empty list for any runs. Plain text with bold and a background lists "fond" and then "gras", in that order. IRC's nearest-colour mapping adds "couleurs exactes" at the end, probably only when the runs actually carry a colour. Unstyled runs give an empty list for every format.